Near the start of a signal, or where the tape turns back, the channel reader misses LTC frames. A failed try is often made over too few samples, and the reader then waits longer before trying again. Frames on either side of a tape turn should be read.

Today `Scan::add` cuts the input into pieces and calls `addPiece`. When a piece reads short, `addPiece` calls `tryOthers`. That function looks for a cell line over this piece's samples, or over the history followed by them. If it finds none, it returns, and `addPiece` doubles `probeWait`. Early on, the history can hold far fewer samples than `SampleHistory::kLength`. The line then goes unfound only because the window is short, and the doubled wait delays the next try for no good reason.

To fix this, `addPiece` and `tryOthers` need to know how many frames of the current block come after this piece. `add` already knows this as `rest - piece`, so I pass it through a new `following` parameter. With it, `tryOthers` can look for the line over the samples that follow, up to `kLength`. While the history is still short, a retry should try again on the next piece rather than backing off. Tests should check that the frames just before and just after a turn of the tape are both read. The scoring should also credit a row that falls within a short sliver frame.